The answer column beside the editor only paints answers; it does nothing when you interact with it. Clicking a row does not select it, nothing can be dragged out of it, double-clicking does nothing, right-clicking gives no menu, and the copy shortcut does not copy answers because the column never takes keyboard focus. Users expect to click an answer to select it, to shift- or control-click to extend the selection, and to drag an answer into the text or elsewhere. They also expect double-click to act on an answer, a right-click menu, and copy to work while the column is focused.

The column view today is a painting-only widget. It sets its size policy, marks itself opaque, and in paintEvent asks the data source to prepare each cell before drawing it. It keeps a selection in m_selectedRows, and it already has selectRowIndexes, deselectAll, isRowSelected and rowAtPoint. No input event reaches any of them, though, and the widget has no focus policy, so key presses never arrive. The data source interface offers display and selection hooks only. There is nothing through which the column could ask its controller for a drag payload, a menu or a copy.

I am keeping the view thin and pushing the decisions into the data source, as willDisplayCell and shouldSelectRows already do. The view turns raw Qt events into requests: a double click on a row, a menu for a row, the mime data for a drag, a drag image, and a copy. The controller decides what each request means. That keeps the answer text, the token types and the document identity out of the widget. It also lets every hook default to doing nothing, so other data sources keep compiling. I could have reached for QAbstractItemView-style built-in drag support, but the column is a custom widget synced to the text view, and the selection and payload rules belong to the controller.

On press, I record the position and the row under it, and I take focus explicitly as well as through Qt::ClickFocus. Only the left button selects. A press on no row deselects everything, and shift or control extends the selection through selectRowIndexes with extend set. In mouseMoveEvent, a drag starts only when the left button is held, the press was on a row, and the manhattan distance passes QApplication::startDragDistance. I clear m_pressRow before asking for data so that one press cannot start two drags. A null QMimeData from the data source refuses the drag. The pixmap is optional and its hot spot is centred. The drag offers only Qt::CopyAction, since answers are never moved out. I am exposing dragDataForRow publicly so that tests can check the payload without a real drag.

A double click normally comes after a press that has already selected the row. If that row somehow is not selected, I select it alone so the controller acts on it. I pass -1 through when the click is on no row, as the interface comment documents, and the controller ignores it. The context menu comes from the data source and the view takes ownership. I delete the previous menu and reparent the new one to the view, keeping its window flags so it still pops up as a menu. It stays hidden after it closes until the next one replaces it. m_contextMenu is a QPointer, so deleting a menu someone else already destroyed is harmless, and the contextMenu accessor gives tests a handle on it. In keyPressEvent I match QKeySequence::Copy and forward it when a data source exists; otherwise the key goes to QWidget as usual.

The header needs the new hooks, the event overrides and the three members. The controller has to implement the hooks. Its drag payload holds the answer text and, unless Alt or Shift is held, a property list with the line number, the requested token type and the source document, so a drop elsewhere never mistakes the row for one of its own lines.

Tests should cover the following. A left press selects the row; shift extends the selection; a press on empty space deselects. Right-clicking shows and retains the menu, and a second right-click replaces it. dragDataForRow returns null with no data source or a negative row. A copy key press reaches requestsCopy. A double click on an unselected row selects it before the callback runs.